When no X display can be reached, the program ends silently. A screensaver run exits 0, and a hack run under xscreensaver also exits 0. Users and xscreensaver get no clue why nothing appeared. Each run that needs a window should print one line on stderr naming the display it could not open, or saying DISPLAY is unset. Hack runs should also fail with a nonzero exit code.

Today the X side keeps a shared Display connection that opens lazily, and callers only learn from TApplication::Initialize() failing that nothing can be drawn. The main form and the hack-mode entry both treat that as "end quietly". I want a small query in the window layer that returns an empty string when SharedDisplay() succeeds. Otherwise it builds the message from getenv("DISPLAY"), with separate wording for unset or empty and for a named display, such as cannot open display ":5". Callers print the message with the "imagesaver: " prefix. Keeping the wording in the platform layer lets Windows simply return empty, since its desktop is always there.

RunHackMode prints the message and returns 1 so xscreensaver sees the failure. RunMainForm prints it and returns normally, so saver runs still end with code 0. I skip the check for ChangePassword, because that mode needs no window. The existing test that expected a silent exit 0 for --root now has to expect code 1 and the DISPLAY-not-set line. An end-to-end test should cover /s, /c and /p, each both with DISPLAY unset and with an unused server number, no arguments and -root with an unused server number, and --root with DISPLAY unset, plus /a staying silent.